A language file can name any line of a list control, such as a combo box's items, with an attribute like Items_N. The list is then padded with empty lines up to that index. Today nothing bounds N, so a single attribute such as Items_100000000 in a small .Lng file makes the program allocate gigabytes while it applies a language to a form. Lines at sensible indices should still be padded and set as before. An absurd index should be passed over, leaving the list as it was, and it should be recorded in the alert log so the bad file can be found.

Right now TComponentRead::ApplyAttribute resolves the attribute to a target and hands it straight to ApplyValue. For a list target, SetLine fills the TStringList with empty strings until the named index exists, so the cost grows with whatever number the file supplies. No form really has lists that large, so the fix is a ceiling on the index, not cheaper padding. I'm choosing 65535 lines. An index of 65534 or below gets applied, and an index of 65535 or above gets refused. I'll put the check in ApplyAttribute, after the target is resolved and before ApplyValue, and only when target.list is set. Property targets and other indexed steps stay as they are. Checking there instead of inside SetLine means I have the component name and the attribute name in hand for the log message, and I avoid giving SetLine a way to report failure.

A refused index writes one alert through services::ProcessAlertLog() with the source "LangController". The text is the component name, a colon, the attribute name, then "skipped: a list holds at most 65535 lines", and the level is "D". The list itself is not touched. I still need to confirm that IntToStr is reachable from the reader. Near INT_MAX the index parsing itself should probably also be checked, though 2147483647 is at least a valid int.

In the test I'll loop over cases on a combo box that starts with a single item. Items_1 should give two lines, and Items_65534 should give 65535 lines with the new value last and no alert. Items_65535, Items_100000000 and Items_2147483647 should each leave the list at its one original item and produce exactly one alert with the exact text. A MemoryAlertLog installed through ScopedAlertLog collects the alerts, so the test includes alert_log.h and <memory>.